The time ruler beside the timeline shows only the times of the top and bottom rows, so it is hard to tell which frame a given row is without counting. The ruler should mark frame numbers at regular intervals, every tenth frame, beside the matching row. The numbers should not collide with the top and bottom times and should stop at the movie's last frame.

Today drawPageTimes writes the time of e.TLTop at the top of the image and the time of TLTop plus TLRows at the bottom, and nothing in between. The image height is split evenly across e.TLRows rows, so I can find each row's centre as (row + 0.5) times the row height. For every row whose absolute frame (TLTop + row) is a multiple of ten, I draw the frame number right-aligned in a 12-pixel box centred there, in a smaller font and a distinct pen. I skip frames past e.MvENDFlame so empty rows past the end stay blank. I also skip centres within 20 pixels of either edge so the numbers cannot overprint the 14-pixel time labels.

There are a few edge cases. A TLRows of zero would divide by zero, so I return early when it is zero or less. I use int64_t for the frame so the sum cannot overflow. A test should load a 40-frame movie on a 60-row ruler. It should check that rows 10, 20 and 30 get dark ink, and that rows 5, 15, 25, 35 and 45 stay clean, row 45 being past the end.